The IEC gas noise tests check that the outlet noise changes with the downstream pipe, but not by how much. A wrong expander, reducer or same-size term can therefore pass unnoticed. I want the outlet levels for a same-size pipe, an expander, a reducer and an expander at a second outlet pressure pinned to values worked by hand from the whole method. That way any drift in the downstream-pipe handling shows up as a failure.

Today the test OutletNoiseDependsOnTheDownstreamPipe only asserts that two downstream pipe sizes give different LpAe1m. Any nonzero effect passes, even if the expander's peak frequency or the reducer's factor is wrong. The method gives each fitting its own term. An expander takes (W U0²/2)((1 − D²/Di²)² + 0.2) with a peak at 0.2 U0/D. A pipe of the valve's size takes 0.1 W U0² at 0.2 U0/Di, and a reducer 0.1 W U0² at 0.2 U0/D. Errors in these terms would go unseen.

I plan a table-driven test built on the existing beispiel(p2) helper. It varies DNR over 100, 150 and 80 at p2 0.3, plus 150 at p2 0.5. Each case checks Lw, LpW, LpAe1m and LpAe1mDi within 1e-8, with the reference levels taken from a script of the whole method. It also asserts that the regime stays at 5, so the cases test the pipe terms and not a change of regime. In the reference values, LpW and Lw stay the same for same size and reducer, while LpAe1m moves. That split is worth pinning. The 0.5 bar expander case checks that the expander term follows the operating point as well as the geometry.

SCOPED_TRACE names each case so a failure shows which fitting broke. No production code should need to change. If any value misses, it points to a real discrepancy in rechne that needs a look.